Saving a document to RTF loses or garbles some content. A picture in the text, such as a form's letterhead or seal, is dropped on save. A font whose name has accented or non-Latin letters, like "Señor Serif" or "宋体", is written in a way that not every reader decodes as the same name. On long lines the hard wrap can also push the ';' that ends a table entry onto a new line of its own. Pictures should survive a save. Font names should read back correctly in Word, LibreOffice and our own reader. Table punctuation should stay on its line.

Right now the buffer has one path for text with non-ASCII characters. text() escapes braces and backslashes, turns tabs and separators into control words, and writes everything past ASCII as \uN with a Windows-1252 or '?' fallback. That suits body text, but I'm also using it for names in the font table. There, readers decode \'hh in the table's code page, and probably not every reader handles \uN in a font name the same way. The buffer also has no way to emit binary data, so the writer has nothing to put inside a \pict group. And raw() starts a new line whenever the current line has reached kHardLineLength, whatever it is about to append. So a lone ";" that closes a font or colour entry can land at the start of the next line.

For font names I'll add tableText rather than give text() a mode flag, because the two differ in most branches. Any character that toCp1252 maps to 0x80 or above goes out as a hex byte. Printable ASCII goes out plain, with backslash and braces escaped through a small escapedOrPlain helper. Only characters with no Windows-1252 byte fall through to escapedChar for \uN. Going by that mapping, ASCII control characters in a name have a byte below 0x80 and are probably just dropped, which is fine for a font name. "Señor" then keeps its ñ as \'f1, and "宋体" still goes out as \uN.

For pictures I'll add hexData. It starts a new line before every 64 bytes and once more at the end, so the picture data sits on lines of its own and the group's closing brace follows on a fresh line. I'll reserve the output size up front since images can be large. The hex digit table moves out of appendHexByte to file scope so both can share it. For the wrap in raw(), I'll only break when the appended piece starts with '\\' or '{'. Plain text and punctuation then never begin a new line, at the cost of a slightly longer line now and then.

Tests should pin down a few things. A picture written as PNG should put the \pict header, then a line break, then hex beginning with the PNG signature, with exactly one \pict when a second image's resource is missing. Round-tripping fonts named with ñ and with CJK characters should read back the same family names. The writer side needs writePicture, image runs and nested list levels to use these new entry points.